The account screens each build their own text labels and buttons through scattered, slightly different helpers; one page even keeps a private button builder. Text and button widgets should come from one shared set of page building blocks, so every account screen looks and behaves consistently.

The password prompt builds its title and body with plainLabel(question.title, look::Role::Title) and plainLabel(question.text, look::Role::Body). The profile, account and account settings pages do the same for their headings, captions and status text. The account page also has its own anonymous-namespace button() that escapes "&" and keeps the raw text as the accessible name. I am collecting these into a shared header, app/ui/page_parts.h, with parts::text and parts::button, and moving every caller over.

For this dialog the swap is mechanical. I include the new header and call parts::text with the same text and role. Whether the plain_label.h include can go depends on whether anything else here still uses it, so I need to check. A test should confirm the dialog's title and body labels still show the question text with their Title and Body roles.